Measuring a very late time from a start point breaks when the two timescales have no common timescale that can hold the difference, for example a time of 10^15 s measured from a start at 3/15360 s. Instead of a readable elapsed time, the result is no longer a usable number. Such times should still display and name files correctly, and a difference too large to hold should come out as the largest time that can be held.

Today `measuredFrom` subtracts `origin` from `*this` and clamps anything below zero to `zero()`. The subtraction works in the timescale common to both times. For a huge value against a fine origin timescale like 1/15360, that common value cannot be held, so `elapsed` comes back non-numeric. The clamp does not catch this, and I am not sure how `<` treats such a value. Either way the caller gets something `displayString` and `fileNameString` cannot render as the real duration. I also compare `*this <= origin` up front and return `zero()` there, so a negative difference never reaches the fallback.

When the subtraction is not numeric, I redo it in this time's own timescale. I round the origin into that timescale with `divideRounded` in `Int128` and subtract there. I do not retry the common timescale, because that is exactly what overflowed. Because `*this` is later than `origin`, the difference should not be negative. It can still exceed int64, as with int64 max measured from -5, so I clamp it to `int64Max`. I mark the result `HasBeenRounded`. Tests should pin the 10^15 s display string, the file name measured from zero, and the clamped int64-max case.